The conversion format editor should not save a description or import file name containing characters a record cannot hold, because such text would be stored changed. Saving should keep the editor open and report the offending field by name. Accented Western European text must still be accepted.

Record texts are single-byte, so any character above 0xFF would be stored as '?'. The symbol list and portfolio checks are moving to a shared per-field rule, IsStorableText and StorableTextProblem. That rule produces "<Field>: Only Western European Characters Can Be Stored" instead of one generic error. I probably need to check whether TImportForm::SaveBtnClick guards its description and file name at all. Rather than write a local Latin-1 loop, as the portfolio code once did, I'll call StorableTextProblem for "Description" and for the import file name. The problems then go into the usual "Invalid Data Has Been Entered For The Following Fields:" message, and the dialog is left unaccepted.

The edge case is that é is 0xE9 and must pass, while Ω must not. The test uses "Café Ωmega" as the description and "quotes-é.txt" as the file name. It pins the result as QDialog::Rejected and the message list as exactly one line naming Description. That proves the accented file name is accepted and only the field that truly cannot be stored is reported.